Several DSP and maths sources each keep their own hand-typed copy of the same numeric constants, such as 2/π, 4π and the rounding shift. Each copy is a chance to drift or mistype. I want one shared definition of each constant used everywhere, with behaviour unchanged.

In the tanh shaper, configureCurve scales asinf(p.b) by a file-local 2/π written out as 0.63661975f. The halfband tap builder has its own 4π literal. The exp2 lanes keep the rounding shift's bit pattern as a raw hex literal whose only link to the shift is a comment. The sine kernels reach for the shift through detail. I'm folding the shaper's copy into the shared DSP constants header: I include it and use kTwoOverPi32, following the float-suffixed pattern the halfband code already uses with kTwoPi32. The anonymous-namespace kTwoOverPi then goes away. The kShaperMaxGain static_assert stays, since it ties to pow25f, not to π.

The risk is a shared constant that rounds to a different float than the old literal, which would shift p.d and so p.n. I need to check that kTwoOverPi32 is the same float as 0.63661975f. A test should pin the curve parameters, d and n, for a few drive values, including drive 0 and the top of the range.